The front end is still missing. The main menu and campaign map screen states exist, but they draw nothing and take no input. Start-up therefore skips straight into a level even when no level is asked for on the command line.

I want the main menu working over the menu background: Play opens the campaign map, Credits shows the credits, and Quit exits. The campaign map should show the level markers. It needs a close button back to the menu, the title of the hovered level if that level is unlocked, and clicking a marker should start its level, playing any opening scene first. The map also has to stay in step with progress whenever it changes.

Today RunScreen does nothing for ScreenState::MainMenu and ScreenState::CampaignMap; both cases only break, with placeholder comments. Escape on the map and Escape or a click on the credits switch the screen to MainMenu, but the menu is never entered. FinishWonLevel records the finished level but never refreshes the map. In start-up, the code opening progress, the debug SetLevelsCompleted, and FinishStartUp carry similar placeholders. LoadFirstLevel always sets the Level screen. So nothing is wrong in the logic; the front end simply was never written.

In this file I'll add MainMenuFrame and CampaignMapFrame and dispatch to them from RunScreen. MainMenuFrame updates and renders menuBackground and then acts on mainMenu.process: Play goes to CampaignMap. Credits sets credits.start to now before showing Credits, the same way the CampaignCompleted escape path does. Quit calls sapp_request_quit, which needs the Platform/App include. Every place that returns to MainMenu also calls mainMenu.enter(engine.gui), so the menu resets its state each time it appears.

For the map I'll keep the hover logic apart from the click handling. closeHovered is tracked on campaignMap so the hover sound plays only on the frame the pointer first reaches the close button, not every frame. The caption takes the marker under the mouse from markerAt. It skips it if the index falls outside states or the marker is Locked, then looks up the title through FindLevel. If the level is missing or has no title, the caption stays empty and nothing is drawn. Clicks go through ProcessButton with fixed ids: one for close, and a base plus index for the markers, so each marker keeps a stable gui id. The markers are walked from the last one down, so where two overlap the one drawn on top wins. The loop stops after the first hit.

Entering a marker has an edge case. The campaign may name a level that is not in the imported set. Rather than asserting, I'll log an error and stay on the map. Before entering I clear pendingLevelIndex and pendingItem, so a pending level left over from an earlier abandoned scene cannot leak in. If OpeningSceneBefore returns a scene, I store the real level as pending and enter the scene; the existing scene-end code probably picks the level up from there, which I still need to confirm. The menus draw through renderer.sprites. Before start-up sets that pointer, I fall back to a static empty SpriteRenderer so nothing crashes and nothing shows. The alternative, asserting, seems too harsh for a frame that might run early.

Other files need matching changes. The screens header declares mapCaption and the two frame functions. Start-up loads campaignMap and mainMenu, and rebuilds the map in OpenProgress once it has the campaign pointer. LoadFirstLevel starts on MainMenu unless "--level" is given. The debug SetLevelsCompleted rebuilds the map too. I'll also replace the placeholder in FinishWonLevel with campaignMap.update, so a newly finished level unlocks the next marker at once.

A test should check several things. Start-up without "--level" lands on the main menu, and with it lands on the level. Play, Credits, and Escape move between screens as expected. Locked markers produce no caption. Clicking an overlapping spot picks the topmost marker. A level with an opening scene plays the scene first and then the level. An unknown level name logs an error and leaves the screen unchanged.